The simulator cannot send a chosen downlink to the device from the command line. The only downlinks come from the built-in network modes. I want a repeatable `--downlink` option that takes application data on a port (optionally confirmed) or raw MAC commands. Each one is delivered after a following uplink, in order. Bad values must fail with status 2 and a clear message, and `--help` must list the option.

Today the options parser has a table of valued setters such as `--network` and `--oled`. Nothing lets the user queue a downlink. The gateway probably already supports queuing a `DownlinkRequest`, so I only need to parse the spec into one, keep a list of them in Options, and queue them on the node's gateway before the run. The value has two forms. One is PORT:HEX with an optional `:confirmed` suffix, where the port runs 0-223 and the payload is at most 51 bytes. The other is mac:HEX for FOpts, 1-15 bytes, and it cannot be confirmed. Hex must have an even length, and each pair must parse fully.

The option tests should pin down the rejections, each reporting "--downlink takes …". The cases are: no colon ("2"), odd-length hex ("2:ABC"), non-hex ("2:XY"), port 224, an empty mac payload, and a 16-byte mac payload. The help test should also look for `--downlink`. In the end-to-end test, a confirmed 2:CAFE and then mac:06 should give two downlinks and two uplinks, because the poll that acknowledges also carries the MAC command.